There is no way to run the monitor as a background service under its own name. Today the only windowless route is to start vorn with the headless option. The help text and every error message also say "vorn", whatever the program was started as. We want a second name, vornd, that runs the monitor without a window by default. It should take exactly the same options. Its help should describe it as a service whose messages go to standard error, and its errors should name vornd. That way a service manager or a user sees the right program in every message.

At present parseCommandLine sets program to "vorn" as a fixed literal just before parser.parse. readOptions sets up its own identical literal for its fail helper. Every error path builds its message with "%1: ... See %1 --help." from that name. These paths are parse errors, unexpected positional arguments, and the history and date checks inside readOptions. The application description names VORN as a desktop companion. headless comes only from parser.isSet(headless). So nothing knows how the program was invoked. A binary or symlink called vornd would behave and report exactly like vorn.

The cause is that the program name lives in two separate constants and is never derived from the argument list. I want to work out the name once, from arguments.first(), at the top of parseCommandLine. I'll compare QFileInfo(...).fileName() against "vornd", which strips any directory, so /usr/bin/vornd or ./vornd both count. Then I pass program into readOptions as a new parameter rather than keeping a second literal there. That keeps the two in step. An empty argument list falls back to vorn, which the isEmpty guard covers. I considered a separate options set or a different parser for the daemon. But the two programs take the same options, so one parser with a switched description and a forced headless flag is the smaller change. headless becomes daemon || parser.isSet(headless). Passing --headless to vornd is harmless, and vorn keeps its current behaviour. The description is split so the shared sentence about setdata.txt and the COM1 to COM4 links is written once and appended to either opening.

Beyond this file, something has to produce or install a vornd executable or link. That should probably be a build or install step, and it still needs a look. The headless path also has to work without a window. The window class is being reshaped around a MonitorCore that the window only views, and the headless run presumably drives that core directly. That is worth confirming. Whoever reads the result must send messages to standard error as the help now promises. I should check that the headless sink really does.

Tests should pin down several things. A first argument of "vornd" or "/some/dir/vornd" gives headless true with no options. The same argument list under "vorn" gives headless false. A bad option under vornd produces an error starting "vornd:" and pointing at "vornd --help". An invalid history value reaches readOptions and is reported under the right name too. An empty argument list still parses as vorn. The help text differs in its opening sentence but keeps the shared sentence about the working folder.